Today a script's tap command can only hit a view's centre. That is not enough for controls like a switch, where the side you touch matters. I want a tap to be able to land at a chosen point inside the view, given as fractions of its bounds. A plain tap should keep hitting the centre.

Right now ScriptCommand carries only an id for a tap. The runner asks the target for viewCenter(id) and sends down and up there. So a script can't aim at the left half of a wide switch, for example. I'll keep the fractional form optional rather than replacing centre taps. That way existing scripts keep working, and a plain tap stays exactly one id. The command gets an atFraction flag plus fx and fy, which default to 0.5. Fractions rather than points keep scripts independent of layout sizes.

The parser accepts either one argument or three. In the three-argument form both fractions must parse as floats. Two arguments, a non-numeric fraction, or four arguments all count as bad lines, and the error message should say so. The target interface needs a viewPoint(id, fx, fy), probably implemented in window coordinates through the view's superviews. Tests should pin the computed point down, for example midiSwitch at (0.25, 0.5). They should also check that an unknown id logs a failure and sends nothing.